The month-name initializers in RegionalSettings are laid out inconsistently. LongMonthNames uses a hand-spaced six-per-row grid, and ShortMonthNames has stray padding after "Sep". Reformat them to match the project's standard style so formatter checks pass and diffs stay clean, with no change to any value.

Right now LongMonthNames is broken into two rows of six with manual padding that doesn't line up with anything. ShortMonthNames has extra spaces after "Sep". LongDayNames, just below, already uses the formatter's style: it opens on the declaration line and uses aligned columns of four. So the month arrays are the odd ones out, and running the formatter over the file would probably rewrite them anyway. I'll bring them into that same layout. LongMonthNames goes to three rows of four aligned columns starting on the declaration line, and ShortMonthNames loses the stray spaces.

This is whitespace only. The twelve strings, their order, and the umlauts in "März" and "Mär" must come through byte-for-byte. A test, if any, should pin down that month indices 0 through 11 still map to the same names. Nothing else should need changing, though it's probably worth running the formatter over the whole file to catch any similar drift.